Each concrete antenna component (Yagi, loop, loop array, straight wire, vertical and others) carries its own private copy of the same boilerplate. That covers cloning into a box, rebuilding with new common state, comparing semantics field by field, a position check, and a switch that turns an element role into its debug name. These copies have already begun to diverge: the role helpers in the Yagi and loop code have different names. I want each of these behaviours written once and shared by every component, with the same results and the same debug output as today.

In the Yagi file, YagiComponent hand-writes three methods. clone_boxed copies itself into a unique_ptr. with_common calls replace_yagi_common and boxes the result. same_semantics downcasts through as_any().get, then compares common(), elements_ and matching_. The same file also has a private validate_position, which re-runs new_vector3 on a Vector3 that the loop code's comment says is already finite, and a role_name switch over Reflector, Driven and Director. The loop file has role_debug_name with the same body, and its own validate_position and boxed helper. The wire and vertical file repeats validate_position and boxed again.

The shared header gains a CRTP base, ComponentOf<Derived, Kind>. It defines kind, clone_boxed, with_common and same_semantics as final. To do that it needs two things from Derived: replace_common(common), which returns the replaced Derived, and fields(), a tuple of references compared after common. For the Yagi, replace_common forwards to replace_yagi_common, and fields() returns a tie of elements_ and matching_, which keeps the current comparison. The class must derive from ComponentOf with the Yagi kind and befriend it, and its existing kind override has to go because the base's kind is final. Those header edits need a look. A plain virtual default in SemanticComponent would not work: it cannot know the concrete type to copy or the fields to compare. A macro would hide the code from the type checker. CRTP keeps everything typed and lets final block later drift.

The role-name switch and position check move to shared free functions, element_role_name and validate_component_position. Where those live still needs checking, but the call sites only change their names. The debug text has to stay byte-identical, so "Reflector", "Driven", "Director" and the "Unknown" fallback must stay the same. The error that validate_component_position returns must also match what the old check returned.

Tests should pin four things. same_semantics returns false when compared with a different component type. It also returns false when only matching_ or one element differs. with_common still reports the type-mismatch error from replace_yagi_common. The debug output of a Yagi element still prints role as before.